Today, when the program starts with no runtime folder named by a desktop session, the private runtime folder it creates also ends up holding a font-rules file that it writes out. The program should keep only its lock and socket in that private folder. It should leave nothing else in the temporary folder, and Qt should stay silent.

Right now installFontConfig builds the project's fontconfig rules on top of the base configuration. It hashes the text and writes it with QSaveFile as orlim-fonts-<hash>.conf into the runtime folder, falling back to the temp path. It then points FONTCONFIG_FILE at that file and calls FcInitReinitialize. The file is the only reason anything besides the lock and socket lands in our private folder, and the tests for both the client and the server currently insist on exactly one such file. I'm changing installFontConfig so it never writes a file. It calls FcInit, takes the current config, sets the rescan interval to 0 so a reload can't throw the rules away, and loads the rules from memory after stripping their include elements. That way the base configuration isn't read a second time.

In this test I'm dropping the expectation of exactly one orlim-fonts-*.conf file in the private folder, and I'm updating the comment to say it keeps its lock and socket there and leaves nothing else in the temporary folder. The checks that the temporary folder holds only that private folder and that the lock exists stay as they are. The server test's fonts-file check goes too.